Report code has no shared way to write a cell holding a plain value. Only the ratio cells c/a have a common formatter. Each report that prints values such as means or correlations would otherwise have to repeat the same rules. Those rules are: "TooBig" or "TúlNagy" when the value does not fit the width, the decimals codes 1–7 used as given, and decimals chosen by size otherwise. Code 0 writes whole numbers without decimals, code 9 writes zero as "0", and tiny values count as zero. In HTML reports the cell should stay right-aligned in its width. Correlation diagonals need values near 1 kept with their decimals.

At present `NumberCellText` does two jobs inline. It handles the undefined cases of the ratio q = c/a, and it checks whether |q| reaches 10^width when width > 2. It then calls `DecimalsBySize(q, mode)`, which mixes two things: the size table (0 decimals from 1,000,000, 1 from 1000, 2 from 10, 4 below 0.1, else 3) and the mode rules. Under those rules any mode below 8 gives a whole q no decimals, and mode 9 gives |q| < 1e-5 no decimals. Nothing else in the file formats a single value, so a report printing a mean or a correlation has no common path to use.

The new value cell needs the same size table and "too big" test, but different code rules. Code 0 treats whole numbers as 0 decimals. The whole-number test runs on |x|, which does not change the result because truncation is symmetric. Code 0 can also write values within 1e-8 of 1 as "1", unless the caller asks to keep them as they are, as a correlation matrix does. Code 9 turns zero into "0". Code 8 just uses the size table. Before any of that, |x| < 1e-5 is set to 0, and the separator is always a point.

Reusing `NumberCellText` with a = 1 does not fit that. Its "mode < 8" rule also catches negative modes, and its separator is a parameter. It also has no near-one rule. So I split `DecimalsBySize` into a pure size function and keep the mode rules of `NumberCellText` inline, with exactly the behaviour they have today. I also pull out `IsWhole`, `TooBig` and `TooBigWord` so both paths share them. A separate `ReportCellDecimals` then holds the value-cell rules, and the near-one choice becomes an enum, `NearOneRule`, defaulting to `AsOne` in the header.

For HTML, the writer has no fixed columns, so I pad the text on the left up to `width`. The count has to be in letters, not bytes, because "TúlNagy" has a two-byte ú. That is why I take `Utf8Length` from table/TextParts.hpp. Text longer than the width is left whole rather than cut. Plain-text output gets the cell unpadded through `out.Cell`.

Edge cases are mostly at the thresholds. Width 2 or less never reports "too big", and width 3 turns 1000 into the word. Negative values go through `std::fabs` in both the size table and the "too big" test. With code 8, zero falls into the "below 0.1" band and prints with four decimals. With code 9 it prints "0", and with code 0 it is whole. A value like 0.999999999 is not whole, since it truncates to 0, so it is the case where `AsOne` and `AsIs` differ. The header needs the enum and both declarations. The report code that formats such cells by hand probably should move onto `FormatReportCell`, which still needs a look.

A test should confirm that `NumberCellText` output is unchanged across modes −1, 0, 3, 8 and 9, including whole q and small q under mode 9. For `ReportCellText` it should cover the size boundaries at 1,000,000, 1000, 10 and 0.1, and that 1e-6 becomes zero. It should check "TooBig" and "TúlNagy" at 10^width, and that no word appears at width 2. It should check 0.999999999 as "1" under `AsOne` and with decimals under `AsIs`, and code 9 zero as "0". Finally, in HTML it should check that "TúlNagy" is padded as seven letters.